A segment's term dictionary is written as a single blob, while its postings are already split into chunks that a committed segment can read back lazily from its file. The dictionary of a large segment therefore has to be held in memory whole, and it cannot be released the way postings can. The terms stream should be cut into chunks like the postings stream, and written and read back that way. A committed segment could then page in both terms and postings on demand, and reading must still reject damaged or missing chunk lists.

Right now `SegmentCodec::write` encodes every dictionary into a `dict` string and a shared `post` string. It pushes `dict` as one `Terms` blob at chunk 0, then walks `s.postingChunkEnds()` to cut `post` into numbered `Postings` blobs. On the read side, `Terms` falls into the `single` array like Columns or ContentIds. Only `Stored` and `Postings` go through `placeChunk`. The postings pieces are unframed, concatenated, and their running sizes pushed into `out.chunkEnds_`, and `readTerms` gets `payload[1]` plus the joined postings stream.

The need comes from the segment side. It is gaining `termChunkEnds()`, next to a renamed `postingChunkEnds_`. `releaseTerms` now takes separate chunk sources for terms and for postings and wraps each in a `ChunkedStream` built from the matching ends. For that to work, the terms stream on disk has to be cut at exactly the offsets `termChunkEnds()` reports. On read, those ends have to be recovered from the blobs as given, the way postings ends already are. A single `Terms` blob would give the terms `ChunkedStream` only one chunk. That may not match what `termChunkEnds()` computes when nothing has been read, and it defeats lazy paging.

I'll handle terms the same way as postings, not with a terms-specific copy. On write, the cutting loop becomes a small `appendChunks(kind, stream, ends, blobs)` helper, called once for terms and once for postings. On read, the unframe-then-concatenate-and-record-ends step becomes `joinChunks`, which calls the existing `unframeChunks`, so damage checks and error texts stay consistent. `Terms` gets its own `terms` vector routed through `placeChunk`, with a "terms chunk list" message. The missing-kind check treats an empty `terms` like an empty `postings`. The joined streams fill `out.termChunkEnds_` and `out.postingChunkEnds_`. `readTerms` then receives the joined term stream in place of `payload[1]`. `payload[3]` and `payload[4]` stay as they are for columns and content ids.

There are a few edge cases to keep in mind. `appendChunks` emits one blob per end, so an empty ends list would write no blob and reading would reject the segment as missing the kind. `termChunkEnds()` always pushes a final `at`, so terms always has at least one end. `postingChunkEnds()` pushes `base` when `ends` is empty, so postings does too. The final terms end must equal the full encoded length of `dict`, including the leading dictionary count and per-field varints. The segment's offset arithmetic, `varintLength(dictionaries_.size())` and then `varintLength(field)` per dictionary, assumes exactly the layout this write loop produces. `substr(start, end - start)` relies on ends being non-decreasing and within the stream. A duplicate or out-of-range chunk index in the blobs is caught by `placeChunk`.

Other code has to move with this. Readers that held `chunkEnds_` need the renames. `TermDictionary` needs `cutTermChunks` and a release that takes both streams. `Segment::postings` now looks up terms through a `Reader` and `lowerBound`. The fuzz harness serves chunks of either kind through `BlobChunks`. It is worth checking whether any stored segment or fixture assumes a single `Terms` blob at chunk 0, since that layout is still accepted but would now yield one term chunk.

Tests should pin down a few things. A segment with many terms (the `manyTerms` batch) writes several `Terms` blobs whose payloads join back to the full dictionary encoding. Reading round-trips it, and `releaseTerms` with memory-backed chunks for both kinds gives the same terms, frequencies and postings as before release. The ends recovered on read should match what `termChunkEnds()` and `postingChunkEnds()` report for the same segment. Re-cutting the terms stream at other boundaries should still read correctly. Duplicate or missing terms chunks should fail with the terms chunk list error.